Some WebSocket client tests rely on fixed sleeps to get the ordering they need. One test has to make a line arrive split across packets. Another has to make sure the bytes are really waiting before it clears the receive buffer. On a slow or loaded machine these sleeps can be too short, and the tests then pass or fail by chance. The tests should wait for the actual condition instead, so they are deterministic and don't waste time.

The split-line test sends "250-first ", sleeps 50 ms, and then sends "part\n250 done\n". The sleep is only there to hope the reader has consumed the first piece before the rest arrives, so the line really comes apart across reads. If the reader is slow, both pieces can land in one read and the test no longer exercises the split. I will have the sender wait until the peer has read what was sent, using the shared `WaitUntilPeerHasRead` helper from the process-socket test support, with a 2000 ms bound. I cast its result to void because missing the split is not a failure in itself; the test still checks the line. The server-connection CRLF test uses the same pattern.

In the clear-buffer test, `WaitForReceive` returning only says that some data is ready. The 20 ms sleep is a guess that all 1000 bytes have arrived. I will replace it with `WaitUntil` polling `ioctl` FIONREAD on the client socket until exactly 1000 bytes are waiting, and assert on that. Then `ClearReceiveBuffer` is tested against the full payload, and `IsDataWaiting` must report 0 afterwards. This needs `<sys/ioctl.h>` and the new support header.